The projection computation in the view code accepts any field of view, clipping distances and viewport without complaint. Degenerate settings can silently produce a garbage frustum. Callers need to learn when no valid frustum exists, the last good matrix should stay in place, and a warning should be logged.

Today view_compute_projection returns void. It builds a row-vector perspective matrix from field of view, aspect and the near and far distances, and nothing checks those inputs. A near distance of zero or less, a far distance not beyond near, a field of view outside the open range (0, pi), or an empty viewport feeds a division or tangent that blows up. The caller cannot tell. view_compute_view_matrix already reports a singular frame with a bool, so I give the projection the same contract. It returns false and leaves the stored matrix as it was rather than zeroing it. That way rendering keeps the previous frustum and a warning gets logged. I also state in the comment that the result matches what glFrustum makes.

Every caller of view_compute_projection probably needs a look, to see whether it should react to false. Tests should pin the exact bounds. Near equal to 0 and far equal to near fail. A field of view of exactly 0 or pi fails. A zero-width or zero-height viewport fails. In each of those cases the earlier matrix must survive unchanged. For valid input the test should check the matrix against the glFrustum form.